Every run of the generator calls espeak-ng again for each spoken prompt, even when the text and settings have not changed, and the speech synthesiser is the slowest part of the generator. Repeated runs should reuse prompts already said with identical text and settings, so that rebuilds are faster.

Today renderSpeech always shells out to espeak-ng when it is available, writes to a temp WAV under tempDir, then normalises and returns the bytes. I want an optional cache folder passed in alongside tempDir. The key is a hash of everything that affects the output: voice, speed, pitch, the output rate and the text. I also prefix a version number so I can invalidate old entries later. A small FNV-1a hash as 16 hex digits is enough for file names, and I'll expose it as textHash. I only cache when espeak-ng is available, so murmur fallback output never gets stored and mistaken for real speech. On a hit I return the file's bytes straight away.

An empty cacheDir turns caching off. Several audio tasks run in parallel, so I write the entry to a file named with the pid and then rename it, so readers never see a half-written WAV. On a failed write I remove the partial file. The generator must create the cache folder and pass o.cache. A test should check that a second call with identical settings returns identical bytes without running espeak-ng, and that changing any setting misses the cache.